The name-entry dialog TfmGetName still handles its two buttons with slots named Button1Click and Button2Click, which say nothing about what each button does. The slots should be named after their action, taking the typed name or cancelling, so that the code and its callers read clearly.

TfmGetName connects Button1 to Button1Click and Button2 to Button2Click. Button1Click sets Cancelled to false only when edName's text is not empty, then calls accept(). Button2Click just calls reject(). The names only repeat the widget names. The other dialogs are getting the same treatment: TfmAskReplace, TAboutForm, TfmAutoLoadReport and TFieldShiftForm all rename their slots after the action. So I will rename these two to TakeName and Cancel in the header and in the connect calls. I will keep the widget object names Button1 and Button2 as they are, since something may look the buttons up by those names.

The behaviour must stay exactly the same. An empty name still leaves Cancelled true but still accepts the dialog, and cancelling still rejects. The slots are public, so any test or caller that calls Button1Click or Button2Click directly has to be updated. The auto-load test is an example of this pattern: it calls Close on the report dialog, so the project probably needs a search for the old names. A test should confirm three things. A non-empty name clears Cancelled and accepts. An empty name accepts with Cancelled still true. Cancel rejects.